Opening a picture whose header declares enormous dimensions should be refused right away with a "too large" message. It should not start reading it, either in bands across frames or all at once. Sides near 2^32 must not wrap the size arithmetic into something that looks acceptable.

Importing a large picture is split between reading it at once and reading it in bands across frames, so the size limits have to be checked before either path begins. A header of 20000 by 20000 RGBA is far beyond a sensible allocation. A header with both sides at 0xffffffff is worse. Width times height, multiplied again by bytes per pixel, probably wraps in the current check. The wrapped value could then pass as small, or reach the band reader unguarded. I want one check, run when the header is parsed. It should compare the sides without forming an overflowing product, either by dividing the limit by one side or by widening and bounding each side first. It then raises a popup containing "too large".

The test opens two hand-built PNG signature and IHDR headers, one for each size, in the existing band-reading test. For each one it checks three things: importLoading stays false, a popup appears, and the popup text contains "too large". The popups are cleared between the two cases. The later cancel-before-reading checks keep running after this, which shows a refused open leaves the import state usable.